When a form has several shapes or lines that overlap, they stack in the opposite order from the design: the first one in the design ends up on top instead of at the bottom. They should keep the design's drawing order, while still sitting under the container's other controls.

After creating the controls, Form::createControls walks controls_ from front to back and calls lower() on each Shape or Line widget. Each lower() sends that widget to the bottom of its siblings. So the last shape lowered ends up lowest and the first ends up highest, which is the reverse of the design order. Keeping shapes beneath ordinary controls already works; only the order among the shapes themselves is wrong.

The simplest fix is to walk controls_ in reverse and keep calling lower(). The last shape goes down first, and each earlier one goes beneath it, so the first ends up at the bottom. I could instead raise the other controls, or collect the shapes and restack them with stackUnder, but reversing the loop keeps the one-call-per-widget approach. Because lower() acts only among a widget's siblings, shapes in different containers each keep their own relative order. Controls without a widget are still skipped. A test should overlap two shapes and check that the first is under the second, and that a button over them stays on top.